Two of the table tool's test files each carry their own private copy of a temp-file holder and of two small text helpers, one that splits output into lines and one that splits a CSV line at commas. The copies have already drifted: one temp-file holder accepts a file-name suffix and the other does not. The wanted outcome is a single shared version that every table test can use, so the copies stop diverging and new tests need not paste them again.

Today the sky test file and the weather test file each define, inside an anonymous namespace, a TempFile struct plus lines() and fields(). The two lines() and fields() bodies read the same. The TempFile types differ. The sky one takes only the text and writes to a /tmp/heliox4_sky_XXXXXX name. The weather one also takes an optional suffix, renames the mkstemp file to carry it, and uses a heliox4_weather prefix. Neither one deletes copying, so a copied holder would remove the same path twice.

I will move the richer, suffix-taking TempFile into the shared test header, next to helpers such as with() and isOneLine(). Its prefix becomes heliox4_table so it is not tied to one suite. Because the helpers now live in a header, lines() and fields() have to be inline. I will add stdlib.h for mkstemp, and I will delete TempFile's copy constructor and copy assignment so that only one destructor ever removes the file. Keeping the suffix as an optional argument lets the sky file's one-argument calls, such as the static epwYear() holder, compile unchanged. Both test files then drop their local copies. Any other test that defines its own TempFile, lines or fields while including the header would clash, so that still needs a look.

The edge cases behave as before. lines() on empty text gives nothing, and text without a final newline keeps its last piece. fields() returns a trailing empty field after a final comma. Its comment records that it assumes no field contains a comma. The existing sky and weather tests passing unchanged is the check that the shared helpers keep the old behaviour.